The SHA-512 source pulls in the lean SHA-2 round header on every target, and that header carries x86 inline assembly. Builds for other architectures should compile cleanly, with the lean round used only by the x86-64 vector kernels that need it.

The lean round header defines AddFrom, which folds a schedule word from memory into a register with an x86 "add %1, %0" asm statement. The header has no architecture guard, and the SHA-512 source includes it outside its __x86_64__ block. So any non-x86 build of that source meets x86 assembly, probably through the round templates that call AddFrom. I could wrap AddFrom in its own guard with a portable fallback. But the header exists only for the vector kernels, so it is simpler to make it a vector-only header. It then includes HashVector.h, which I need to confirm supplies AddFrom or an equivalent, and drops its private copy. The header comment should say it belongs to the vector kernels.

In the SHA-512 source I move the include inside the existing __x86_64__ block next to HashVector.h. I also need to check that nothing outside that block uses names from the lean round header, and that other sources including it are x86-only. A test should build SHA-512 for a non-x86 target and check x86-64 digests against known vectors.